When a press is stopped with Escape, or a fault ends it, the window misleads. The grid still shows estimates from an earlier press in every cell this press did not reach, so old and new numbers sit side by side. The chart also jumps back to the value-axis bounds of the press before. Those bounds can leave the stopped line out of view, even though the live view had fitted the chart to it. After a stop, the grid should show only what this press computed. The chart should keep the fitted range, and zooming should act on that range, until a run sets the value axis again. Zooming must not change the axis bounds the next press starts from.

Today `SetCell` writes text into `StringGrid1` and redraws the chart description when a run writes its standard deviation. It keeps no record of which cells the current press wrote. During a run, `RedrawLive` fits the value axis to the running line's recent values while `fitLiveView` holds. That fit goes only to `Chart1->yAxis` and never into `valueAxis`. When the press ends, `ShowValueAxis` sets `fitLiveView` to false and puts `valueAxis.DisplayedRange()` on the chart. The zoom buttons act on `valueAxis` as well. After a stop, the chart therefore jumps to the previous press's bounds, and the line the user was watching can fall outside them.

The grid needs to know which cells this press wrote. I will have `SetCell` report each write to a small tracker held by the form. After a stop or fault, I can then blank every cell the tracker did not see. I write the blanks with `StringGrid1->SetCell` directly rather than through `TForm1::SetCell`, so a blank is not counted as a write and does not trigger `DescribeChart`. Blanking the whole grid at the start of every press looks simpler. But it would also empty the grid during a press that completes normally. Tracking writes limits the blanking to the stopped case. Where the tracker is reset at the start of a press still needs a look, probably in `PressStarted`.

For the chart, I could write the fitted range into `valueAxis` itself. That would break the other half of the requirement: the bounds must stay as they were, because the next press starts from them. So I keep a separate, optional `ValueAxisBounds` for the stopped view, and `ShownBounds()` returns it when it is set and `valueAxis` otherwise. `ShowValueAxis` and both zoom buttons go through `ShownBounds()`. This means zooming after a stop scales the range the user sees and leaves `valueAxis`'s minimum and maximum untouched. `SetValueAxisMinimum` and `SetValueAxisMaximum` reset the stopped view, so once a run or the user sets the axis, the chart returns to the axis's own bounds. To compute the stopped range from the same rule the live redraw uses, I pull the fit out of `RedrawLive` into `LiveRange()`. It returns nothing unless `fitLiveView` is set, there is a running line, and that line has points. `RedrawLive` then uses it unchanged in effect.

There are two edge cases. A stop after the run has already set the value axis leaves `fitLiveView` false. `LiveRange()` then returns nothing, no stopped view is made, and the axis's own bounds show, which is right. A stop before the line has any points also yields nothing. `PressEnded` has to learn whether the run completed, so it can call the stop handling only when it did not. It must also call it before it shows the value axis, so the stopped view is in place. That part lives outside these hunks and needs checking.

Separately, the bottom axis ticker is currently built inline here, as a base-10 `QCPAxisTickerLog` or a plain `QCPAxisTicker`. I will replace this with one factory that takes the axis and the scale, probably so the axes write numbers the way the grid does under a non-C locale. The local `LogarithmBase` constant then goes away.

A test should press, stop, and check three things. The chart range still contains the line's last value and covers its recent range without lying flat. The axis minimum and maximum are unchanged. Zoom-out doubles the shown range about its centre without moving the bounds. A following press should then set bounds centred on its estimate and show exactly them. A second test should show that a stopped press leaves cells it never wrote empty.